When an album is fitted with -fit and still runs past the banks a HuC6280 can map, every song keeps its own copy of each YM2612 PCM sample. That happens even when an earlier song in the album already holds the same sample. We want later songs to play those samples from the earlier song's copy, so that more albums fit.

The album loop converts each song into a ConversionJob that knows nothing about the songs before it. Sample data blocks are therefore duplicated across the album. To share them, a job needs three things: a read-only view of what earlier songs hold, a count of the blocks it managed to share so the fitting report can say so, and the image offset of each of its own PCM data blocks. Without those offsets the album cannot record where this song's samples sit once the song is placed at its first bank. I add a const SampleLibrary pointer, which defaults to null so single-file conversion stays as it is, plus sharedBlocks and a pcmBlocks vector to ConversionJob. I forward-declare the class rather than include its header.

layOut has to clear pcmBlocks before it records offsets, because a job can be laid out again. The recorded offsets are image offsets, taken from out.size(). A test should check that a later song's image plays the same commands and reaches the same sample bytes as before. It should also check that an album without repeated samples comes out unchanged.